When a package is merged into the host tree, a catalogue file or a texture list inside the package can be a link, or can sit below a folder link, that really points somewhere outside the package. Today the merge reads and copies such files as if they belonged to the package. The tree walk already refuses to copy links of this kind, so the catalogue and texture-list merges are out of step with it. They should refuse such files too. Each refusal should be reported as a failure that names the file and says why, and the host file should be left as it is.

Right now LoadCatalogueFile only checks the file length against kMergedFileLimit before reading. CopyCatalogueFile makes the target's folders and calls CopyFileRecorded without asking where the source really lives. Neither one notices when a path spelled below the package folder actually resolves outside it. I'm adding a check, LeadsOutOfThePackage, next to the other refusals (RefusedName, IsTooBigToMerge), along with a shared message, kOutOfThePackage, so every refusal uses the same wording. I run the check before GetFileLength so the outside file isn't even looked at. I could have handled this inside CopyFileRecorded or the document loader. But those are general helpers, and the rule here only concerns package paths, so the check belongs at the catalogue entry points.

CatalogueLoad gets a new OutOfThePackage value. CatalogueLoadFailure currently picks between two reasons with a ternary. I'm turning that into an if/else chain so the new value reads "<what> is a link that leads out of the package" and still gets the "; left as it is" or "; not merged" suffix. Any other caller that switches on CatalogueLoad probably needs a look for the new value. CopyCatalogueFile reports its own failure with "; not copied" and returns false. The list merge needs the same check, both on the package list itself and on each file it copies into the host folder. It has to come after the archive short-circuit, so an entry that is already in the pak is still left to the archive.

While I'm in here, LeadingNumber's whitespace loop moves to the shared IsAsciiSpace, which covers the same characters: space and '\t' through '\r'. Tests should cover a catalogue file reached through a file link and one reached through a folder link. Both should produce the refusal message and leave the host file untouched. A plain file inside the package should still merge, and a link that stays inside the package should probably still be accepted.